Features built on the entry line cannot find out whether post-contest mode is on, and nothing tells them when the operator switches it, so they cannot adjust to it. The distance, bearing and points worked out from the grid field exist only as label text, and a logged contact should take them from one consistent source. Several entry-line names (the Enter handler, the message-line setters, the dupe check, the finished signal) are unclear and need plainer ones. Features should be able to query the mode through the host interface and follow its changes.

Today EntryLine has a public postContestMode() that features cannot reach through EntryHost, and togglePostContest flips m_postContestMode without telling anyone. MainWindow already hands each feature the contact-logged and log-reloaded events; I want the same for the mode. So postContestMode becomes an override of the EntryHost query, and EntryLine gains a signal carrying the new state, which MainWindow forwards to each feature's entryModeChanged. togglePostContest must emit it after the flag changes, and only when it actually changes, so features never see a stale value when they query the host in response.

refreshGridDisplay computes distance, bearing and points and writes them straight into labels, so logging a contact probably reads them back from widget text. I would rather keep a GridDisplay member holding what was last worked out, with the labels and the logged record both drawn from it. That means resetForStart has to clear the stored kilometres and bearing alongside m_kilometres and m_bearing, or a contact logged after a restart could carry an old distance. Every path that updates the labels must update the member in the same step.

While touching this I am renaming the legacy names: mains becomes logEnteredContact, setDialog becomes setMessage, setDialogBackground becomes paintMessageLine, dupcheck becomes refuseDuplicate, and mainsFinished becomes loggingFinished. The callers in EntryLine's source, MainWindow's connections, and the partial-check result field (dialogText to messageText) move with them; LogActions::savePref becomes savePreferences in the same spirit. Tests should pin down that toggling post-contest mode emits the signal with the new value and that a feature's query agrees; that a logged record's distance and bearing match what refreshGridDisplay produced; and that after resetForStart the stored values are empty.